The tests and benchmarks each make their own temporary folders by hand, and each cleans up in its own way. In this test file alone there are three styles. The seeded-user-folder test restores permissions on the top folder only. The read-only install fixture restores every folder to 0755. The scratch folder simply calls remove_all. Folders that a test leaves read-only can therefore survive a run and pile up in the temp directory. I want every test to create a fresh scratch folder the same way and to remove it reliably, whatever permissions the test left behind.

Right now each test in this file builds a template under temp_directory_path() and calls mkdtemp on it, but failure is handled differently in each place. The seeded-user-folder test uses ASSERT_NE. ReadOnlyInstall and ScratchDir throw std::runtime_error. Cleanup varies too. The seeded-user-folder test sets the install folder back to 0755 and then calls remove_all on both folders. ReadOnlyInstall's destructor walks the tree, sets each directory to 0755, and swallows errors. ScratchDir's destructor only calls remove_all. Since these tests deliberately make folders 0555, any cleanup that skips a nested folder leaves files behind. And if one of these tests comes to chmod a subfolder without restoring it, its folder stays behind.

The other files already show the same pattern repeated: TestSupport's InitTestEnvironment, the installer test's Scratch, the ini, merge, code-edit and inipad tests, and the benchmarks. The most thorough cleanup is the one in CleanupTestEnvironment. It iterates recursively, adds owner_all to every entry, ignores error codes, and then calls remove_all. I'd rather have one shared helper header with a function that makes a uniquely named folder from a prefix, and a function that removes one using that thorough sequence. That is better than copying the best destructor into each fixture, because the next copy will drift again.

In this file, the first test's two mkdtemp calls become calls to the shared maker with the prefixes "vt-install" and "vt-datahome". Its manual chmod and remove_all become the shared remover. ReadOnlyInstall's constructor uses the maker with "vt-install", and its destructor shrinks to a single remove call. ScratchDir takes its path in the member initializer with "vt-scratch". It must keep its explicit chmod to 0755, because that folder has to be reachable by another account when the tests run as root. The helper should not widen permissions itself, since InitTestEnvironment wants 0711 on its own root.

Several edge cases shape the remover. It runs from destructors, so it must never throw, and it has to use error_code overloads throughout. CleanupTestEnvironment used to guard against an empty g_root, so the remover must treat an empty path as a no-op rather than deleting something relative. It must also cope with a path that is already gone. The permission fix has to reach every directory before any removal starts, and it has to add owner bits rather than set fixed modes. That way a 0555 tree under a 0555 root is fully writable again. The maker should keep the random-suffix behavior, so parallel test processes do not collide.

A few other things change with this. The benchmark support gets a process-lifetime variant that removes itself at exit, and ManySectionsFile reuses the shared benchmark folder instead of keeping its own static. The installer test can drop its stdexcept include. Each test file that now uses the helper needs to include the new header, and the build has to compile the helper into the test and benchmark targets.

The existing tests should keep passing unchanged. The remover deserves a direct test of its own. It should build a nested tree, make the inner and outer directories 0555 with a file inside, remove it, and assert that the path no longer exists. It should also check that removing an empty or missing path does nothing and does not throw. After a full run, no vt-install, vt-scratch or vt-datahome folders should remain in the temp directory.